User and TUser each carry their own copy of two pieces of project-role logic. One reads a user's role codes from the directory and looks up their descriptions in ROLE. The other reorders the codes so that a chosen default comes first before writing them back. The copies are written differently and have started to drift: the list is built differently, and the reorder is done with a different loop. I want a single shared implementation that both classes use, so they return the same roles, apply the same default-role order, and stay in step when this logic changes.

Today User::GetProjectRoles fetches the directory user's ProjectRoles array. It returns an empty dictionary when that array is empty or its first entry is empty. Otherwise it joins the codes through the file-local RoleList helper into an IN list, runs "SELECT ROLE, DESCRIPTION FROM ROLE WHERE ROLE IN (...) ORDER BY ROLE" as a disconnected recordset and fills the dictionary from it. TUser::GetProjectRoles does the same with its own join loop. It also passes true as an extra argument to Sql_GetDisconnectedRecordset and closes the recordset with a ScopedClose guard, which the User version never does. SetDefaultProjectRole in both classes takes the keys of GetProjectRoles and swaps the chosen code with the first one. User does this with find_if and iter_swap. TUser loops from index 1 and swaps on every match. Both then write the array back with SetProjectRoles.

The problem is duplication rather than a visible fault. Two hand-written copies of the same query and the same swap invite divergence, and they have already diverged in small ways. I plan to move the read into a ReadProjectRoles helper in a shared project_roles header, and the reorder into WithDefaultRoleFirst. Both classes will include it. I will keep the one real difference between the callers as an explicit boolean argument: User passes false and TUser passes true, matching what each passed before. I am not unifying that flag now. Whether the helper should always close the recordset the way TUser did probably needs a look when I write it.

The ordering rule to keep is the one TUser's comment states. The default moves to the front, the role it displaces takes its old slot, and the others keep their order. It is a swap, not a rotation, and both old versions already behave that way. The keys come from a query with ORDER BY ROLE, so the stored list ends up role-sorted apart from that swap. That is unchanged.

For edge cases, the helper must still return an empty dictionary for an empty list or an empty first entry without querying. The reorder can assume the default is present, because both callers raise eProjectRoleNotFound first. When the default is already first, the list must come back unchanged. Once this is done, User no longer needs the algorithm include or RoleList, and TUser no longer needs utility or its local loop. Whether Quoted is still used elsewhere in each file needs checking before anything else is dropped.

Tests should pin down that both classes return the same code-to-description pairs for a given directory list. They should cover the empty and blank-first cases, and check that choosing the last of three roles swaps it with the first while the middle stays in place. They should also confirm that an already-first default writes back the same order and that an unknown role still raises eProjectRoleNotFound.